Searching text for file names can collect an unbounded number of matches. A name made of a single repeated byte, searched against a long run of that byte, yields matches that grow with the square of the run's length. Callers need to cap how many matches are collected, and to be told when the cap is exceeded instead of receiving a partial list.

Today `FindByEndings` returns a bool and folds every ending hit into `within`. Once `MatchAt` reports the budget spent, the `&&` skips further `MatchAt` calls, but `endingSearch_->ForEachMatch` still walks the rest of the text. Nothing limits how many entries land in `matches_`, and the automaton fallback in `ForEachMatch` pushes every occurrence too. Two separate conditions need reporting, running out of budget and finding too many matches, and a bool cannot carry both. I am returning a three-way `Outcome` and taking a `most` limit. The callback returns whether to continue, so the scan stops at the first failure instead of running to the end. Checking the count only after the scan would defeat the purpose, because memory would already be spent. The budget failure is checked first, so it still sends the caller to the automaton, which gets the same cap.

There are some edge cases. With empty `names_` the result is still found. A missing `endingSearch_` counts as over budget. The count is compared after each `MatchAt`, so one ending position can overshoot `most` by whatever that one call adds. Callbacks into both `endingSearch_` and the automaton now return bool, so `MultiPatternSearch::ForEachMatch` probably needs to honour that return value and report whether it finished; that needs a look. Tests should check several cases:
- A run of one byte with a cap smaller than its match count returns false and never calls `found`.
- Exactly `most` matches still succeeds.
- The over-budget fallback path is capped as well.